In the module tree of the pack dialog, a long module path or a long unit name gets cut short with an ellipsis, so the user cannot read it. The whole text of every node should show, and the tree should scroll sideways when a node is wider than the window.

Today TForm1 sets up TreeView1 with a small monospace font and a black background with green text, but it leaves the header and the eliding at the QTreeWidget defaults. With those defaults the one column is the last section and stretches to the viewport width, so it never grows past it. Any text wider than that is elided with an ellipsis, and the horizontal scroll bar never has anything to scroll. A fixed wider column would only move the cut-off point, so I want the column to size itself to its contents. To do that, I turn off eliding, stop the last section from stretching, make section 0 ResizeToContents, allow a horizontal scroll bar as needed, and scroll per pixel so the movement is smooth.

Children are indented, so the widest node can be a nested unit name rather than a top-level path. ResizeToContents should handle that, because it re-measures whenever nodes are expanded or collapsed. The test should build a module with a long path and a child that holds a long unit name. It checks the collapsed and the expanded state. It checks once that the elide mode is ElideNone, and in each state it checks that the scroll bar is visible and that the column width is at least the horizontal advance of the longest text. It then scrolls fully right and grabs the viewport. The rightmost green pixel should fall past the middle of the viewport, which shows the ends of the long texts are in view, and short of the right edge, which shows nothing runs past it.